The SMTP session remembers whether the client sent HELO or EHLO, but not the name it greeted with. Callers such as logging or Received-header code have no way to learn that name. The session should expose the name from the latest accepted greeting. Before any greeting, and after STARTTLS resets the session, it should be empty.

Right now HandleHelo and HandleEhlo run GreetingRefusal on the parameter and set HeloSeen, plus EhloSeen for EHLO. They move CurrentState to Helo and echo the parameter back in the reply, then drop it. The name is only ever in the reply, so nothing can read it later. I'll keep a string member, Greeted, next to HeloSeen and EhloSeen, and expose it through a const accessor, HeloName, in the header. I'll assign it in both handlers only after the refusal check passes, so a refused greeting never overwrites the name from an earlier good one. A repeated HELO or EHLO simply replaces it.

HandleStartTls already clears the flags, sender, parameters and recipients, because plain-text state must not carry into TLS. Greeted belongs to that same reset, so I clear it there too. Otherwise a pre-TLS name would leak through. Other reset paths, such as RSET, probably don't touch the greeting flags, and I'll check that they don't need this either. Tests should pin down the following. The name is empty before any greeting. It is set by HELO and by EHLO, and the latest greeting wins. A refused greeting leaves the previous name in place. It is empty again after STARTTLS until the client greets once more.